Exporting a region of an elementwise expression, such as a sum of two arrays, a sum with a scalar, or a clamp, currently goes tile by tile whenever the inputs carry a small read size. That happens even when every input is plain memory or a repeated scalar. Each tile then costs a separate pass with short rows, although a single pass over the whole region would produce identical bytes. I want such expressions read in one piece, into either C- or Fortran-ordered output. Expressions that build intermediate buffers sized by the read must keep their tiles.

Today `read_region_into` makes a single `read_data` call only in two cases: the array's spec carries an in-memory storage tag, or the region's element count is within the budget derived from `spec.read_size().min`. Anything else goes through `to_ndarray_buf_slow`, one tile at a time. An `Add` of two `Plain` leaves whose parameters fix an 8×8 block and a one-tile read size is not itself in memory, so a 40×70 export of it takes many small passes. Yet the sum has nothing sized by the read. It walks views of caller memory and writes straight into `dst`, so tiling only breaks the rows and repeats the pipeline setup.

Checking the spec cannot fix this, because the spec describes the node's budget and not how its inputs are read. The real question is structural. Is the root, past pass-through adapters such as handles and static-type wrappers, one elementwise pass whose inputs all lend views? I plan to mark the single-pass node classes (`Op1`, `Map`, `UnaryNode`, `BinaryNode`) with a marker base, `elementwise::SinglePassRead`. Then the export code walks the graph, and the predicate `reads_views_in_one_pass` accepts an input in three cases. It may be a marked node held directly, which is fused into the same pass. It may be, after stripping adapters, exactly a `Plain`. Or it may be a node of kind `Scalar`. I'll add that predicate as a third way into the one-read branch, and keep the in-memory and budget checks as they are.

One subtlety matters here. A marked node reached through an adapter, for example an inner `Add` wrapped in `IntoType`, is read into a buffer of the outer read's size. That inner read is a real allocation proportional to the region, so the chain has to keep its tiles. So I only follow marked inputs held directly, and reject any that sit behind a handle. For the same reason an unknown node, such as a test recorder wrapping a sum, is not a view, and the predicate has to return false. I'll cap recursion at a small depth (`FUSED_DEPTH_MAX`) so a pathological graph simply falls back to tiles, which are always correct. For the leaf check I'll use the exact `typeid(Plain)` rather than a dynamic cast, so only the known view-lending type qualifies.

In the test file I'll pull the tile parameter construction out of `numbered_array` into `one_tile_params`, so new float leaves over arbitrary strides can share it. The leaves come from random memory with `float_leaf`, and strides are given in elements and scaled by 4.

The tests should first pin down equivalence. For several shapes, I'll cover contiguous, strided, Fortran-ordered, every-other-element and 3-D inputs, with offset regions. Each case uses three node shapes: leaf plus leaf, leaf plus `Scalar`, and a `ClampBoth` map. For each one I assert `reads_views_in_one_pass`, and then check that `read_region_into` into both C- and Fortran-strided destinations gives bytes equal, compared with memcmp, to the tiled `to_ndarray_buf_slow` reference. Comparing bytes rather than float values keeps this strict about identical arithmetic.

Second, the negative side. A sum over a recorder-wrapped sum is rejected, and so is the recorder on its own, and so is a sum of a sum through `IntoType`. Reading the chain must still hit the recorder more than once, with no recorded read exceeding 64 elements, which is one 8×8 tile. The output must still equal `(a+a)+a` element for element.